The editor's artwork exists only at 1x, so on a HiDPI display, or under a host's content scale, the knobs, backgrounds, LED strip, fader thumb and glyph strip get upscaled and look soft. Doubled versions of all eight images are being embedded. The test support for the embedded images must expose both sets, and the drawing code must be able to fetch the right one for a given density. The geometry tests also need to cover the 2x art, so that a doubled image that drifts even one pixel off its 1x layout gets caught.

The helper header today holds eight EmbeddedImage entries: name, data pointer, byte size, and expected width and height. It covers the temp1 to temp8 arrays, and decode passes one of them through juce::ImageCache::getFromMemory. The embedded-data header now declares temp1_2x through temp8_2x with their sizes, each at exactly twice the 1x width and height. So the table has to grow to sixteen entries, and the array type changes with it. I keep the 1x set first and the 2x set after it in the same order, so entry i+8 is the doubled form of entry i. The existing EveryArrayIsAnRgbaPngOfItsSize test walks this table, so the new art gets its PNG and size check without further work. Its loop and any other user of the table's size still need a look, in case they assume eight.

Callers work in terms of the 1x array they already name, such as temp4 and temp4Size. So the natural lookup is by 1x pointer. decodeDoubled scans the first eight entries for that pointer and decodes the partner at i+8, returning an empty juce::Image when the pointer is in neither set. The alternative was a second parallel table or a set of per-image accessors. That would duplicate the pairing that the ordering already encodes, and it could drift out of step with it. decodeAt then picks between the plain decode at density 1 and the doubled one otherwise. The skin-drawing code now takes an int density and scales its Graphics by it. I expect those paths to call decodeAt, though that call site still needs checking.

The geometry tests check rows, cells, pivots and regions in editor pixels. A 2x image can't be held to those directly. Rather than rewrite every expectation at doubled coordinates, I bring the 2x image back to editor pixels by averaging each 2 x 2 block, and run the same assertions on the result. The averaging is done on premultiplied ARGB values read through BitmapData, with rounding via (sum + 2) / 4. Done this way, a feature that sits one image pixel out of place leaves a half-covered editor pixel, and that fails the existing colour and coverage checks. I assert that the format is ARGB, since reading PixelARGB from RGB or single-channel data would be wrong. The output is a fresh software ARGB image, cleared, at half the width and height. For odd sizes the last column or row would be dropped. All the 2x sizes here are even, so this doesn't arise.

One edge case is an unknown pointer. decodeDoubled returns an invalid image, so averagedToHalfSize should never be handed one. In the tests the bounds assertion right after the call covers that, but the ARGB jassert would fire first in a debug build. The PNGs are RGBA, so decoding should give ARGB.

On the test side, the geometry suites become value-parameterised over 1 and 2, named "1x" and "2x". Each one's decode call becomes art, which picks the plain decode or the averaged doubled image. The editor fixture also gains scaled paint helpers, so the full window can be rendered at density 2.

The tests should pin down three things. Every 2x array decodes to its stated size. Each geometry test passes at 2x exactly as at 1x, with the same bounds assertions, such as 26 x 222 for the LED strip and 12 x 192 for the glyph strip. And the pairing by index holds.